When a drive fill finishes without error, it says nothing if the drive still has room. That happens when the file system stores the file in far less space than its bytes, as with compression, so the user wrongly believes the drive is full. The fill's result should report the free space still left in that case. It should not report it when the file took the full room of its bytes, or when the fill was of a requested or limited size.

Today a drive fill writes until the drive refuses more, and the result reports only an error or the room that was refused. There is no way to tell the caller that the drive was left with room. Free space alone is not a reliable sign. If the file took the full room of its bytes, leftover space probably belongs to something else, such as another fill running at the same time. And a fill with a set size (the Disk Info figure, now run as a drive fill) or one cut to a limit may end with room by design. So I base the report on two things: the space the file really takes is much less than its bytes, and the drive still has more than a margin free after the fill. That margin is kStillFreeAfterAFill, 1 MiB, because file systems keep small amounts for themselves. The second field of DriveFill marks the fills that may leave room, and for those nothing is reported.

The test writes 4 MiB in 64 KiB writes to the test folder's drive, which has plenty of room. RecordingFileSystem's answerSpaceTaken makes the file appear to take only 64 KiB, or its real size. There are three cases. A compressed fill reports the free space. A fill that took its real size does not. A compressed fill of a requested size does not. Every case must end with no error and the full 4 MiB file, and any reported free space must be above 1 MiB.